A dry run compares the names a folder would hold with letter case taken into account. On vfat, exFAT or casefolded folders, that lets it report renames as fine when the real run would collide, such as Čaj.txt becoming Caj.txt beside CAJ.TXT. A dry run should report the same collisions a real run would, on every file system.

Right now the dry-run file system keeps a std::set of the names each folder would hold and checks Rename against that set by exact string match. On a case-insensitive folder, "Caj.txt" and "CAJ.TXT" count as different entries there, so no file_exists comes back, yet the real rename would fail. The FileSystem interface is gaining IgnoresCase and StoredName. The dry-run class must override both. It asks the real file system once per folder, when wrapping it, and stores the answer in the DryFolder. Names then go into the set as keys, upper-cased with UpperText when the folder ignores case.

Rename must compare keys. A rename that only changes case hits its own key, and that is not a collision. StoredName simply forwards to the real folder. The test runs the same two files once through a case-sensitive real file system and once through a case-blind one, and should probably expect a collision row only in the case-blind run. Overriding only IgnoresCase, the case-blind subclass stands in for an actual vfat mount.